The fault-injection preload library our tests use can simulate a crash at a durable step, and a full disk, but it cannot simulate a folder the program is not allowed to write to. A chmod does not help because the tests run as root, and root is not stopped by a chmod. We need a way, set through the environment, to make one directory behave as read-only. Nothing may be created or deleted in it, and a write-permission check on it must fail. That lets us test how the program behaves when its target folder is not writable.

Today the library wraps fdatasync, unlink and pwrite64. It logs durable steps, kills the process at the N-th step, and fails writes with ENOSPC once QPN_FULL_AFTER bytes have been written. All of this is driven by environment variables documented at the top of the file. A read-only folder fits the same pattern as a new variable that names the directory. The real permission bits are useless here because root ignores them, so the calls themselves have to be stopped.

I plan a helper, inReadOnlyFolder, that is true only when the path starts with the folder, then has a '/', and then has no further '/'. That matches direct children only, which is what "create a file in this folder" means. Deeper paths and the folder itself do not match. The check is a plain string prefix, so a relative path or one with a trailing slash on the variable will not match. Since tests set both sides, that is acceptable. On unlink the check comes before the journal logging, so a refused delete is not recorded as a durable step. On open and open64 I only refuse when O_CREAT is set and the file does not already exist, checked with access F_OK. Opening an existing file stays allowed, as it would in a real read-only folder whose files are writable. Opening existing files without O_CREAT is left alone.

The open wrappers are variadic, so I read the mode with va_arg unconditionally and forward it. When O_CREAT is absent the value is junk, but the real open ignores it then, so this should be fine in practice. I also wrap access so that a W_OK check on exactly the folder path fails with EACCES. The program probably tests writability up front, and root would otherwise pass. My own calls to access F_OK go through this wrapper too. They do not carry W_OK, so they fall through to the real call. A test still has to confirm that the library's next() lookup resolves "open64" and "access" on the target platform, and that the program really calls these symbols rather than openat or creat.

A test should point QPN_READONLY_DIR at a temp directory and check three things. Creating a new file there fails. Deleting a file there fails and leaves it in place. The program reports the folder as not writable. It should also check that files in subfolders and pre-existing files are still usable.